The trip switch dialog's kelo list is a widget-based tree that orders its rows with its own private comparison. Its ordering can drift from the ordering of the trip diagram's kelo list, and the two lists cannot share code. The list should behave as before: same sort columns, same tick behaviour across selected rows. It should also sort exactly as the diagram's list does.

Today the dialog holds a QTreeWidget. It sorts its rows in SortRows using KeloListViewCompare on QTreeWidgetItem pairs, and it reacts to ticks through KeloListViewChange(QTreeWidgetItem*). The diagram form is moving to a model/view list with a shared order proxy, so I want the dialog to use the same split. A QStandardItemModel (rowsModel) will hold the rows and a TKeloListOrderProxyModel (sortedRows) will order them. KeloListView becomes a QTreeView. SortRows and the per-row compare go away, and the change handler takes the changed QStandardItem. The alternative is to keep QTreeWidget and copy the comparison, but that is exactly how the two lists would drift apart.

The SwitchListView subclass has to toggle the check state through model()->setData instead of through items. Because the view sits over the proxy, that call probably passes through to the source model. The release must still be swallowed so a press's tick is not undone. sortColumn defaults to 1, and the column-click toggling stays. FirstSelectedKelo now has to map proxy indices back to source rows. Tests should pin down the order after column clicks and a single tick acting on several selected rows.